The draft test-cost calculator still treats the unit-cost window's text boxes as its store. Answering "y" writes the worked-out cost straight into those boxes. Next then copies every unit-cost box back into the model, so a cost the model already holds, such as the PCA cost, can be overwritten by whatever text a box happens to show. Only the cost the user confirmed should reach the model, and only when they press Next. The unit-cost window should then show the model's figures. A cost above the largest unit cost should be refused with a message that says so plainly. A zero reagent-and-transport cost should show as an empty field.

Today the calculator's type table keeps, for each test type, a list of pointers to text boxes on FrmTestCost: TxtCostGP for GenProbe, TxtCostLCRC and TxtCostLCRU for LCR, and so on. When the user types "y" to the confirmation prompt, the result is written into those boxes at once. A separate table of ten box-to-model pairs then drives mnuNext, which parses each box and writes it into VarCon. So the model is updated from screen text, including costs the calculator never touched. The test shows the harm: it sets CostPCA in the model, presses Next, and gets 66300 ticks back from the box.

The root cause is that the calculator writes into a second form's fields and treats them as the record. I want the type table to name the model members instead, using Money VarCon::* pointers such as CostGP, CostEIA, CostLCRC/CostLCRU, CostPCRC/CostPCRU/CostPNGZ and CostDFA/CostDNGZ. The ten-pair table of stored boxes goes away, and so does the FieldChecks dependency it pulled in. On "y" the calculator only remembers what was confirmed, in a list the tests can inspect as confirmedCosts. On Next it writes just those costs into VarCon. I could instead keep copying the boxes and refresh them from the model first, but that still routes figures through text and parsing, and it can still put back a cost nobody confirmed. Writing the Money directly is exact and keeps each form to its own fields.

This changes what the tests observe. After "y", FrmTestCost's TxtCostGP still reads "$3.35", and it reads the same after Cancel or a reset. The only difference in the costs between those outcomes is whether confirmedCosts holds one entry or none. Before Next, CostGP stays at 33500 ticks. After Next, the worked examples should find every box for the type showing the confirmed cost. That probably comes from the unit-cost form showing the model when it loads, and I need to check this holds for every box in each type's list. The Next test should set CostPCA to a nonzero sentinel and expect it unchanged, while CostGP becomes 80000 ticks. That must hold in every locale tried, including Chakma and Adlam digits outside the Basic Multilingual Plane.

For the over-limit case, the current prompt shows the cost and then appends a limit sentence. Since nothing is going to be taken, the user should get one plain statement: "The labor and materials cost of $8,000,012.00 is more than the largest unit cost, $1,000,000.00, and is not taken." Nothing should be computed into the model in that case, and the missing-figures test should pin the exact text.

Reagent and transport at zero now shows as an empty field, because the empty field is what stands for no reagent cost. Typing "0" must be accepted without a message and leave "", while other fields keep their currency formatting, for example 12.5 showing as "$12.50". Near-zero texts such as "1e-50" must still be refused and left as typed.

Beyond this file, the random-event storm now checks that every bound field of a loaded form, other than the one being edited, shows its figure. That makes it a guard against the calculator leaving unit-cost boxes out of step with the model. The leaving-each-form walk also gains review-step EIA cost entries, which I should keep consistent with this flow.